The chaos road tests are slow. When the fake world stalls or trickles, the launcher waits out every network time-out at full length. When the fake servers send endless answers, the launcher reads each one up to its cap at roughly 12 MB/s, a pace chosen for a person watching fake-world. These runs should finish much faster. The launcher's errors, their order and the messages it shows must stay exactly as they are.

Right now ChaosRoad builds a fakes::Chaos from the plan and passes chaos->outside_world() straight to prepare. Every time-out therefore runs at its real length, and the huge mode's body arrives at the fake server's fixed pace. Both waits are real wall-clock time and tell us nothing new. The outside world can now carry timeouts_percent, which scales every network time-out in the process, and ChaosPlan can carry huge_bytes_per_second. I set the plan's pace to HUGE_PACE, 96 MB/s, in every mode. I copy the outside world and set its percent to TIMEOUTS_PERCENT, 30, only for Stall and Slow. Those are the modes where waiting out time-outs is the point. In the other modes a shorter time-out would only add a new way for spared answers to fail on a loaded machine.

The risk is that the spared paths, such as the sign-in chain and the health check, have to answer within 30% of their time-outs. I am assuming they still arrive well within that. The percent must also reach the launcher, probably through endpoints_file_text. That writer only emits the value when it is not 100, so the other modes' files stay unchanged. The tests should keep checking that each mode ends in the same errors, in the same order, with the same text. The RSS and data-folder limits also still have to hold at the faster pace.